The register can be reached through a serial device server only over plain tcp:// or rfc2217:// ports. Many device servers, including ser2net, can serve the port inside TLS, and the program cannot use them. Support tls:// and rfc2217+tls:// addresses. The server's certificate should be trusted through the system's store, a chosen CA file or a pinned SHA-256 fingerprint.

When a certificate does not pass, or the port is not TLS at all, the open should stop before any frame reaches the register. The person should get a clear Polish message saying what failed. This must also work on the chain's worker threads.

Today the network line knows two schemes. Its tests run articles against the emulator's TcpHost and against ser2net serving an emulator pseudo-terminal. The test file carries its own freePort and a long inline block that finds, starts, waits for and stops ser2net. That block writes a two-connection YAML for raw and RFC 2217 only. There is no way to say anything about TLS trust, and the Client in the test has only an address.

Real installations put the device server on a network the shop does not fully control, so the link has to talk TLS. The hard part is verification, and in particular what the person is told when it fails. I plan to give the Link a TlsTrust made of a CA file and a pin. The Client and articleRoundTrip take a TlsTrust, defaulting to empty, so the plain tests stay as they are. For the tests I'll build the emulator side from the existing TcpHost plus a TlsFront that loads a PEM and key and forwards to the host. This reuses the tested register path rather than teaching TcpHost about TLS. The certificates come from a data directory made once with openssl: server, other, expired and a CA, each with a .sha256 file that fingerprintOf reads through parseTlsPin.

The trust cases need careful pinning. A CA file, a pin, or both must open the port, and then the register must answer a probe. A pinned certificate must be accepted even when its name is another host, because the pin replaces the name check. Expiry must still refuse even when pinned. With only the system store, the message must name the issuer and offer the fingerprint to pin. It must also cover a wrong name, a differing fingerprint (showing both values), and a CA file that holds no certificate. For every refusal I'll check three things: the exact "Nie mogę otworzyć portu COM47 (…)" message, lineProblem, and that the port is back to NoPort. I'll also check that host.connections() stays 0, which proves no byte reached the register.

Servers that are not TLS servers need distinct messages. One closes during the handshake, a scripted server that reads the hello and hangs up. Another is a telnet port that speaks first. The last is a raw port that stays silent, where the message cites the 3 s handshake wait. Each open must end within ConnectTimeoutMs plus HandshakeTimeoutMs plus some slack. Chains run lines on threads with no event loop, so the TLS line has to use blocking waits. The test installs a message handler and expects no Qt warnings from an open, probe and type detection on a std::thread.

The ser2net test should cover all four schemes: the ssl gensio with tcp(nodelay) for the TLS ones, and the default accepter for the plain ones. That makes the inline process handling worth moving into a shared Ser2net helper. freePort becomes a shared unusedLoopbackPort, and std::list holds the registers and pseudo-terminals so their references stay stable. The other tests probably want these helpers too, and the port dialog needs a certificate field that is enabled only for TLS addresses. That needs a look alongside.

One more behaviour changes with the link. A dropped connection no longer ends the article run. The article is sent again over a reopened connection, so the expected summary becomes three programmed with one frame resent, and the drop count stays 1. I'll update that test's comment and expected message to match.